When the backdrop picture is fitted and leaves space on the sides or at top and bottom, the one-pixel bars are drawn in the wrong place. They start at the output's corner instead of running along the backdrop's own edges. Part of the top row near the right stays uncovered, and the side bars sit beside empty space. Each bar should cover exactly the backdrop's edge.

In step 6 of LayOutBall, the left bar is built as BarRect(0, 0, left, trunc(r.fh)). It starts at y 0 and is as tall as the backdrop, so when the backdrop is letterboxed (r.y0 > 0) it sits too high. The top bar is BarRect(0, 0, trunc(r.fw), top). It starts at x 0 and is as wide as the backdrop, so when the backdrop is pillarboxed (r.x0 > 0) it stops short of the backdrop's right edge. The right and bottom bars are Moved copies of these, so they carry the same error.

Both bars always have a size of at least one pixel, so each must be placed along its edge. I offset the left bar to span r.y0 to r.y0 + trunc(r.fh) and the top bar to span r.x0 to r.x0 + trunc(r.fw), and keep the Moved offsets. When the backdrop fills the output, x0 and y0 are zero, so nothing changes there. A layout test on a 1280 × 1024 output with a 1600 × 900 backdrop should check the top bar's height, where the bottom bar starts, the side bars' vertical span, and the right bar's x. A scene test should check that the top row near the right edge is black.